Several test files each build their own scratch filesystem layouts by hand: a temporary directory, then raw mkfifo, symlink, chmod and mkdir calls, QFile writes, and repeated encodeName/decodeName conversions. The code is verbose, repeated across tests, and easy to get subtly wrong. The workbook test's FIFO and symlink setup should move to the shared test tree helper the other tests now use, so fixtures read the same everywhere while asserting the same behaviour.

Right now pipeIsRefusedAndLinkFollowed creates a QTemporaryDir and calls ::mkfifo on an encoded path with mode 0600. It then converts back with decodeName to hand a QString to writeWorkbook. For the link case it creates an empty target.xlsx by opening a QFile for writing, then uses QFile::link to make link.xlsx. That is two path encodings, two ways of creating files, and scoping tricks just to close a file handle. The attributes, PE version and extract tests are moving to a shared TestTree that gives me file, fifo, symlink, folder, chmod, at (QString path) and nativeAt (bytes). So I'll use the same helper here rather than keep a local variant or add yet another small helper.

What the test checks must not change. writeWorkbook on the FIFO still has to throw Failure. stat on the native path has to still report S_ISFIFO, so the pipe was never replaced. Writing through link.xlsx has to leave it a symlink, and target.xlsx has to start with "PK". For the symlink I pass nativeAt("target.xlsx") as an absolute target, matching how the linkfile case elsewhere does it. One difference: QFile::link may not behave the same as a plain symlink call, so I should check TestTree::symlink's argument order (target, then name). The FIFO's mode may also differ from 0600; the test doesn't depend on it. I need to include TestTree.h.